Surveys can now record the lateral each reading was taken on and its position along it. The survey window has no way to show those two columns, though, so a user cannot see, type or check where readings were taken. Most surveys never use places, and the columns would only clutter the table for them.

Wanted: the columns stay out of the way by default. They appear when a loaded survey already has places, or when it has a label pattern. They also appear as soon as the first reading gets a place, whether typed, pasted or taken from labels. An Edit menu toggle lets the user show or hide them by hand.

Today setUpTable only decides the visibility of the PercentOfRated column, and only from whether any reading is rated. The model now has Lateral and Position columns and anyPlaced(), but nothing in the window hides them. I hide both columns at setup and drive them from a checkable actionShowPlaces, so the menu item is the single source of truth. On the model's analysed signal I check the action when anyPlaced() turns true, but only on the false-to-true edge, which I track in a placed_ member. If I forced the check on every analysis, a user could never hide the columns once a survey had places. In startSurvey I set the action outright from anyPlaced() or a non-empty layout.label_pattern, so New or Open resets it. I still need to confirm whether placed_ also has to be reset there.

Other things depend on visibility. SurveyTable's Enter order has to skip hidden columns. Copy, and paste without a header, should probably leave hidden columns out. The test should pin these down. The columns start hidden. A pasted block with Lateral and Position captions shows them. Typed values and Enter movement work. A position that is not a number keeps its text and gets a tooltip, and the reading still counts in the figures. New unchecks the action.